The sequence manager cannot be wired into the DXUT-style dialog framework yet. Its panel callback uses a generic signature rather than the framework's dialog callback type. Its message dialog has no event handler. The panel offers no way to find which template is selected, or to copy that template into a slide file. These pieces are needed so that inserting slides from templates works end to end.

Today OnPanelEvent is declared as a plain static taking unsigned, int, void* and void*. That does not match the CALLBACK signature CDXUTDialog expects, which is UINT, int, CDXUTControl* and the user pointer. So the panel cannot register it as its event handler without a cast. MessageDialog() exposes a second dialog, but nothing handles its events. The header's only gui include is gui/Dialog.h, and the CALLBACK/UINT/CDXUTControl names probably come in through gui/Gui.h. I will switch the include to that header and give both handlers the proper calling convention. This is better than casting function pointers at registration.

I also add a public SelectedTemplate(), which returns a pointer so it can be null when nothing is chosen. I add a private CopyTemplate(template, slidePath) for the insert action. The implementation file has to change to match the new handler types and to register OnMessageEvent on m_messageDialog. I also need to check whether anything else relied on the old void* signature. Tests should pin down that SelectedTemplate returns null with no selection, and that it returns null again after ScanTemplates empties the list.